Several test fixtures each hand-roll the same save-and-restore of an environment variable such as CORVANE_REGISTRY_DIR, TZ or XDG_RUNTIME_DIR, duplicating fiddly logic. The kill-point test needs its registry variable restored after the code under test changes it, without setting anything itself. All these fixtures should rely on one shared mechanism.

Today KillPointTest::SetUp reads CORVANE_REGISTRY_DIR with getenv, records whether it existed and its value, and TearDown calls setenv or unsetenv before ErrorLogFixture::TearDown. Other fixtures repeat the same pattern. ScopedEnv already does this, but only through Set, which always sets or unsets the variable, and only restores in its destructor. Neither fits here: this test must leave the variable alone because the code under test sets it, and the restore has to happen before the parent TearDown, not at member destruction. ZoneGuard has the same ordering need, since tzset must run after TZ is restored.

So I give ScopedEnv a Keep that records a variable without touching it, and a public Restore that the destructor also calls. Restore clears its list, so a later destruction does not restore a second time. A test should check that Keep followed by an outside setenv, then Restore, brings back the old value, or unsets the variable if it was absent.